Tests need a way to put a device that reads endless zero bytes at a path inside their own folder. The deck watcher and the host coordinator have to be checked against a settings or deck file replaced by a link to a device. Such a test must never link to the system's own /dev/zero. A wrong write through that link, for example a Qt safe-save that follows links, would replace the real device.

The test helper header already offers plain file writers, writeSparseFile, and bytesReadByThisProcess, but nothing that makes a device. The new watcher and coordinator cases for "a link to a device" need a character device that acts like /dev/zero, with zero bytes and no end. Linking to /dev/zero itself is tempting, but any code that writes through the link would replace a system device. So I make a private one with mknod, as a character device with major 1 and minor 5 and mode 0666, in the test's temporary folder. I create the parent folder first with mkpath. That needs sys/stat.h for mknod and sys/sysmacros.h for makedev.

mknod fails for a normal user, so the helper only returns false and does not assert. The callers decide what to do. The coordinator test skips the device row when geteuid isn't 0. The watcher test probably needs a look to handle the non-root case the same way. A test should show that a read through the link is refused and told once, while the read byte count stays near zero.